When an editor command opens a dialog and that dialog closes, the focus returns to the text area and the editor announces "Metin düzenleyici açıldı" again. This cuts off whatever the command is saying. The focus coming back from the editor's own dialogs should stay silent. A real arrival at the editor should still be announced.

At present the focus-in handler on m_richText always speaks the opening message. Command dialogs run from OnCommand and the discard question in QueryClose take the focus away and hand it back. Each return therefore fires the announcement on top of the speech the command just started. I want to mark the return from the editor's own dialog and swallow only that one focus-in. So I set a flag before running the command and move the switch into a private Dispatch. The focus-in handler clears the flag and returns without speaking.

Many commands open no dialog. For those I clear the flag straight away when m_richText still has focus afterwards. Otherwise the next real focus-in would be silenced. QueryClose needs the same wrapping around ConfirmDiscard.

Tests should drive a dialog, give the focus back as a window manager would, and check that the opening message is not spoken. They should also check that a command without a dialog leaves later focus announcements alone.